Tests that check how the code handles a file it cannot open currently make the file unreadable by changing its mode. That does nothing when the tests run as root, so those cases never fail as intended. Tests need a way to make an open fail that works regardless of which user runs them.

OpenForReading currently calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the result in a UniqueFd. The only way for a test to make that fail is to change the file's permissions, and root ignores the read bit, so the open succeeds and the unreadable-file path is never tested in that environment. Running as a different user or using a path that cannot be opened for some other reason would test something else, such as a missing file, instead of a readable file that turns unreadable for a while.

I'm adding a process-wide hook that holds a std::function and lives in a function-local static, so a header-only definition is enough. OpenForReading asks the hook first, passing the path. A return of 0 lets the real open run. Any other value is stored in errno and an empty UniqueFd is returned, so callers see the same thing as a real failed open. That needs <cerrno> and <functional>. The hook is left unset in the programs, so their behaviour stays the same.

Tests should install the hook for a single path, check that the error is reported with the right errno, and clear the hook again afterwards. I still need to find the existing chmod-based tests and switch them over to the hook.